A unit backup, its verify, and restore can mislead about whole-unit content. A unit that lists a bank outside 0 to 99, or a user program outside 0 to 127, has entries that a bank select or program change cannot reach. Backup should record each such entry as skipped, with the reason, and name it in its summary. Verify should not call a backup complete when every file matches but the manifest records skips, mismatches, changed or unread banks, or a cancel. Restore should refuse a manifest naming an impossible bank number or an over-long bank name, before asking the unit anything. A cancelled restore should say which planned steps it did not make.

These archive tests cover backup, verify and restore against a simulated unit through a fault link. They do not yet cover a unit that lists entries the protocol cannot address. A bank select carries two digits and a program change one byte, so a bank numbered 150 or -1, or a user program numbered 200 or -5, cannot be selected and read. Backup should skip these entries and say why, instead of misreading them or failing silently. To drive that, I want a helper that makes the fault link add entries to the unit's replies. It watches outgoing frames for a bank select (byte 4 equal to 0x03) to learn the selected bank. It then inserts extra text before the final newline of the replies to the "2B 0", "2C 0" and "2D 0" queries: the bank list, the program list and the deletable list. A shared int holds the selected bank, because both lambdas must see it.

The expected outcome needs a precise test. An entry in both the program list and the deletable list is a user program. Number 200 lands in "skipped" with the reason "its number is outside 0 to 127, which a program change cannot choose". Number 300 appears only in the program list, so it is a factory program: it goes into the manifest with user false and is not skipped. Both entries still belong in the manifest as the unit listed them, without files. The summary should read "5 programs from 2 banks written, 1 skipped." and name the skip on its own line. Out-of-range banks get their own reason text, and the manifest keeps only the three reachable banks. I keep the reason texts as shared constants so every case compares the same wording.

That leads to verify. It probably compares only files against the manifest today, so a backup with skips passes. I want exit code 1 and one output line for each recorded gap: skipped, mismatched, changed bank, not read bank, cancelled. The error should read "All 5 files ... match its manifest, but the backup is incomplete". Editing the "result" object of a complete manifest, one field at a time, keeps these cases independent of the unit. When a file is missing as well, verify should report both, with the problem count followed by "Besides, the backup is incomplete".

Restore planning needs matching guards. Bank -1 or 99999 in the manifest, or a bank name of 80 characters, must be refused with exit 2 and nothing restored. The limit counts characters, not bytes, so a 79-character name with four two-byte UTF-8 letters must still plan normally. The existing refusal check only covers the dry run. I also want the real run, with the dry-run argument popped, refused the same way and without a single frame sent to the unit. That proves the validation happens before any query.

The cancel test only looked for "1 programs loaded" in the summary. I turn it into two cases, cancelling after one load and after two, and compare the full summary. The first names "2 planned loads and 1 planned bank creations not made (cancelled)". The second has created bank 3 and names only "1 planned loads not made". This pins down that the summary counts every planned step, not only the ones carried out. The plan itself is fixed: skip Lead, skip lead, load A/B, create bank 3, load both Pads.

The archive code behind these tests has to produce exactly these texts and fields: the skipped entries with bank, program, name and reason, verify's incomplete verdict, restore's manifest checks, and the cancel counts. The message strings I compare against must match whatever that code emits, so I will check them together.